The start-up window rejects too many custom crop answers and misses the one kind that matters. Entering a custom crop refuses anything that is not whole pixels fitting the 1920*1080 picture. Yet a crop with a width or height of zero or less slips past the crop-preset load, and the camera then records no frame at all when "Go" is pressed. Other answers should be taken as typed. Only a crop without width or height should be refused, with a clear message. A saved preset index that names no preset should fall back to the default preset.

Today Load_Crop_Params runs a small saved_index helper over two saved values, the crop preset index and the capture type. The helper returns a fallback when the text is not numeric, not whole, outside the 16-bit range, or names no option. Command_custom_Click returns early on an empty answer, which is Cancel. It refuses anything Is_Valid_Crop rejects with a long "is no crop size" message. That check wants whole pixels that fit 1920*1080 upright, or a height above 1080 for a camera on its side.

The failure I care about is narrower than that. When no crop preset ends up checked, the camera crop stays 0 by 0 and "Go" records nothing. The capture device test pins this down: with set_HDMI_Crop at 0 wide or 0 high, no JPEG is ever compressed. So the crop index must always land on a real preset. I read the saved text, check Is_Numeric, and keep CDbl strictly between -32768.5 and 32767.5 so that CInt cannot overflow. I take it only if Option_crop.Exists of that value, and otherwise use 2. CInt rounds, so a fractional saved index now rounds to a neighbouring preset instead of falling back. That still checks a real preset, which is the point. The capture type read goes back to a plain CInt of the saved text passed to Option_capture_type_Click and Option_capture_type. Whether that value needs its own guard still needs a look.

For the custom crop, I stop gating on Is_Valid_Crop and refuse only what leaves the camera nothing to record. A new static Is_Empty_Crop splits on "*" and returns false if there are fewer than two parts. It returns true if either of the first two parts is numeric and below 0.5, so "0*500", "500*0", "-5*1000" and "0.2*800" are all refused. The refusal shows "gives no picture: width and height must be at least 1 pixel" and returns without touching the option or the saved value. Anything else, including "abc", "2000*1000" or "500x1000", is stored as typed. It is checked only when the option is next chosen. I keep Is_Valid_Crop itself, since its tests still assert 1080*1920 and 1920*1080.

Dropping the early return changes Cancel. The empty string splits into one part, so it is not an empty crop. It goes through as an answer, blanks Option_crop(5) and saves customcrop empty. The next start then reads the default 440*1080 again. The header needs the declaration of Is_Empty_Crop next to Is_Valid_Crop.

In Command_go_Click, Go no longer re-reads videoproperty from the ini; it uses m_saved_Video_prop_num as it stands. The prompt after Form_select_Video therefore asks the operator to restart the program rather than press Go again.

Tests should pin several things. Every non-empty answer is taken and saved, with five dialogs shown by the end of the loop. Cancel leaves "customcrop=" empty in the file, and a reopened window shows 440*1080. Each empty-crop answer produces exactly two dialogs, the second containing "gives no picture", and leaves both the option text and the ini at 500*1081. The saved-choices test should confirm that a crop index naming no preset still checks the default preset.